When a GUI layout file such as Transition.xml or AARDialog.xml fails to load, the log says only that the dialog could not be created. It does not say which file failed or why. The user should see the path and the reason: the system's, the parser's, or that the file holds no usable layout.

Right now GUILayer::create(path) calls load(path). That function lets ScopedXMLDocument::loadFile read the file and then builds the layout from the document, and every failure comes back as a bare false. GameDialog::loadLayout can therefore log only its generic noDialog text. I'll add an optional std::string* problem, defaulting to nullptr, to both create and load(path), and pass it into loadFile so the system's or the parser's reason comes back up. load(document) returns only a bool and keeps no reason. So when load(document) fails, I write a fixed "it is no layout the GUI can make" into problem, and only if the caller asked for it. I'm keeping the signal as a return value plus a string rather than logging inside GUILayer, because the header promises that the caller does the logging.

In loadLayout I'll log the path together with the problem, or "it holds no dialog" when the layer loads but has no children. The path goes into an optional unloadable, which I thread through AARDialog::create and TransitionDialog::create. A test should cover three cases: a missing file, a malformed file, and a well-formed file whose layout fails. Each should produce its own reason, and a null problem pointer must still work.